Several test files define a three-line PrintTo helper for their parameterised test cases, and each helper only streams the case name. This style differs from the rest of the test code and from what the formatter wants. These helpers should be collapsed so the files format cleanly and read consistently.

Each parameter struct, such as CachedPointCase, SlopeCase and HeadingCase, has a PrintTo overload whose whole body is one statement, *out << row.name;. Right now that body sits on its own line between braces. That is probably what trips the formatter check: under a style that allows short functions on one line, these are expected on a single line. The same pattern shows up in other test files for ClosestCase, TurnCase and CorrectionCase. I'll bring them all into line together so no stragglers keep failing.

This is a pure whitespace change. The signatures and the streamed name stay as they are, so the test names gtest prints from these helpers don't change. I'd rather reformat by hand to match the formatter than loosen its config, because longer functions elsewhere still follow the current rules. There's no behaviour to pin with a new test. The check is that the formatter reports clean and the parameterised suites still list the same case names.